Choosing "next section" when leaving a practice section should find the following section in the background rather than on the UI thread. The result must keep the details of the current section that the sibling lookup does not fill. A failed read should leave the current page in place and log the error.

Today `nextSection(int sectionId)` only gets an id. It hands `readOne` a fresh `ChapterRow` for `getSiblingCategories` to fill. That call probably sets only the id, counts and name, so every other field of the row comes back default. When the caller reads the next section synchronously, it can pass its own row and keep those fields. A background request that starts from an empty row loses them. So I take the whole current row by value into the lambda and copy it. I let `getSiblingCategories(section.id, row)` overwrite what it knows. On -1 I call `channel.failWithBankError()`, otherwise `finish` with the row. I do this by hand rather than through `readOne`, because `readOne` probably builds its own empty row.

The header comment needs fixing too. For the last section it should say the result is the chapter, not the section itself. It should also say which fields come from the copy. The module host needs a pending state such as `isOpeningNextSection()`. Tests should check that state while the read runs. They should check that the next section opens with id 4, and that the last section opens again. They should also check that a broken `tCate` table keeps the current page open and logs a warning.